After an account's cpmove archive is downloaded from the source, the fetch returns the path without checking what actually landed there. If the source sends a symbolic link, a FIFO or a device node in place of the archive, the later scan and unpacking would follow the link to some other file on this server, or would hang on or read from the special file. The download should fail with a clear "download failed" error whenever the archive is not a regular file. Any such non-directory leftover should be removed.

Right now `fetch_account` cleans up the source's work directory, throws if the copy's exit code is nonzero, and otherwise returns `dest_dir + "/cpmove-" + user + ".tar.gz"` without looking at the file. Whatever sits at that name is trusted. The source controls what gets written, so that entry could be a link or a special file, and the extraction downstream would open it. I want the download itself to reject anything that is not a plain file, so that what gets handed on is checked where it is fetched.

I'll open the path with O_NOFOLLOW so a link fails the open instead of being followed. I'll add O_NONBLOCK so a FIFO can't hang the open, and O_NOCTTY so a terminal device isn't adopted. Then I'll fstat the descriptor and require S_ISREG. Checking the open descriptor, not the path, avoids a gap between the test and the open. I need to save errno right after the check, before close can overwrite it.

If the file is simply missing (ENOENT), I'll return quietly. The unpacking already reports a missing archive in its own words, so I don't want a second error for that. In every other bad case I'll lstat the entry and unlink it only when it is not a directory, then throw a RuntimeError that starts with "download failed:", like the copy-failure path.

Tests should cover each case: a regular file passes, a symlink to a real file is rejected and removed, a FIFO is rejected without blocking, a directory at that path is rejected but left in place, and a missing file returns the path.